When the main window gets narrower than its usual minimum, the left note list can shrink to nothing and seem to disappear, and a width of zero can then be saved and come back on the next start. The list should always keep a usable minimum width.

LeftPanelWidthFor currently keeps the editor at 500 pixels by taking that from the window width; the existing test pins LeftPanelWidthFor(1000, 501) to 500. With no lower bound, a narrow window (a tiling manager, a small screen) gives a tiny, zero or even negative width. The same happens when the stored panel width is 0 or below 150. The collapsed panel is then probably written back to "notizlistebreite" and restored as an invisible list. I will clamp the result to a minimum of 150 after the editor rule, so the minimum wins when the two conflict. The editor then gets less than 500 rather than the list vanishing. A named minimum constant, kLeftPanelMinimumWidth, is probably worth sharing with the GUI tests.

The test should pin down several cases. At 700 wide with a panel of 340, the editor rule still applies and the result is 200. At 650, 500 and 300 wide the result is held at 150. On a wide window, panels of 0, 149 and 150 all give 150.

Beyond this function, a few other places still need a look. The settings reader should reject stored widths below 150 and fall back to 340. The window geometry reader should drop values that are out of range. Every way back to the search tab should make the panel visible again at a usable width.